When saving a world fails, the editor works out why by reading errno after the save returns, and by serializing the whole world again to see whether a board is too big. Both are fragile: errno may have been overwritten by cleanup after the real failure, and the re-serialization is wasted work. The save should report why it failed itself, just as loading already reports why it gave no world.

Right now saveWorld only returns -1 or 0. The editor's saveFailureReason calls serializeWorld again to detect an oversized board, then maps errno onto short messages. Whatever saveWorld does after the failing write, such as closing or unlinking the temporary file, can change errno, so the message may be wrong. I'll have the save decide the failure at the point it happens. A new enum covers too-big board, disk full (ENOSPC and EDQUOT), no permission, read-only disk, directory and a generic cannot-write. saveWorldChecked returns it, and the errno mapping moves into the writer. The old int saveWorld stays for callers that only need success or failure. writeWorldTo captures errno right after each writeAll and after fsync fails, and returns that failure.

For consistency, loading moves from an optional out-pointer to a returned struct holding the world and the failure, and loadWorld becomes a thin wrapper. The editor's load and save commands and the tests need updating. The save test cases should each pin the expected failure: BoardTooBig for an oversized record and for short tiles, IsDirectory for a folder target, and CannotWrite for a missing directory or an empty name. The cases still check that the old file survives and no temporary file is left.